Three test helpers each carry their own hand-written dbus-daemon configuration for the throwaway private buses they start: a system bus for the systemd mock, a session bus for the desktop notifier tests, and a session bus for the spooler notification tests. The texts are almost the same but have drifted apart in formatting and in how the listen address is filled in. I want one shared definition, so every private test bus is configured the same way and a fix lands everywhere at once.

Right now this header defines kSystemBusConfig as a raw string with a %1 placeholder. It fills it with QString::arg using the temp directory path and writes the result to bus.conf before starting /usr/bin/dbus-daemon. The desktop notifier test keeps a session-type copy filled the same way. The spooler test's NotificationBus uses a unix:path=%s variant, sizes a buffer by hand with strlen and runs snprintf on it. All three give EXTERNAL auth and the same permissive default policy, and none lists service directories, so a name nobody owns is never activated. That comment sits only on the copies being dropped, so it belongs with the shared definition.

I'll add a common header with a PrivateBusConfig(type, listen) function that returns a std::string. The caller passes the bus type and the full listen address. That way the unix:dir and unix:path variants both fit, and no placeholder syntax leaks into the shared text. Returning std::string lets the plain-C++ spooler helper write it straight to an ofstream, and the Qt helpers wrap it with QByteArray::fromStdString. The function lives in pv::test, so the notifier test, which sits outside that namespace, has to qualify it. The daemon flags and the socket layout stay the same. Each existing bus-backed test should still start its daemon and connect, which shows the generated XML is accepted for both the system and session types.